The shortest exact decimal text for an extended-precision value is mostly worked out from digits computed once, but the last step still calls printf's "%.*Lg" to produce the final general-form text. That one call costs about as much as the work the exact path exists to avoid, so the fast path is only partly fast. I want the general-form text written from the same exact digits, byte for byte as printf's "%.*Lg" would write it, with printf used only for values that have no exact expansion. The text returned by ExactDecimalText must not change.

Right now `TScientificWriter` expands a value into its exact decimal digits once, when it can. `Write` rounds those digits to nearest with ties to even and builds the "%Le" form itself. Only the exponent goes through snprintf, and a value with no exact expansion falls back to printf entirely. `ExactDecimalText` uses this writer to search for the shortest form that reads back to the same bits. It then picks a precision and calls `std::snprintf(general, ..., "%.*Lg", precision, value)` directly. So every call ends with a full printf conversion of a long double, and that is the cost I want gone.

My plan is to make the class write both forms, renaming it `TDecimalWriter`. The rounding loop moves into a private `round` that fills a digit array and returns the exponent of the first digit, carry included. Sign, digit groups and exponent each get a small helper. `WriteScientific` keeps today's behaviour. `WriteGeneral` follows printf's %g rule. The choice of style uses the exponent after rounding, because a carry such as 9.99 becoming 10.0 can move it across the boundary. That is how the C standard defines X for %g. The text is scientific when the exponent is below -4 or not below the digit count, and fixed otherwise. Trailing zeros are dropped, down to one digit, and the point goes too when nothing follows it.

In fixed form with a non-negative exponent, the whole part has exponent + 1 digits. That always fits, since the exponent is below `digits`. The fraction length is kept - exponent - 1, clamped at zero. With a negative exponent the output is "0.", then one zero fewer than the exponent's magnitude, then the kept digits. I could have written the fixed form by calling the scientific writer and shifting the point, or kept snprintf for %g only. Building both forms from one rounded array is simpler, and it removes the second printf call, which was the point.

The exponent is written with `std::to_chars`, padded to at least two digits. That replaces the "e%c%02d" snprintf and needs `<charconv>`. A three-digit exponent must still come out without padding. `-0.0` and other negative values keep their minus sign through `signbit`. When `exact_` is false, `WriteGeneral` falls back to snprintf with the same precision, as `WriteScientific` does. The 64-byte buffer is sized for both forms. I should check that kMaxDigits plus sign, "0.", up to three leading zeros and the terminator still fits, and likewise for the exponent form.

Elsewhere, `scientificText` and `ExactDecimalText` switch to the new name and call `WriteScientific`. The final snprintf in `ExactDecimalText` becomes `writer.WriteGeneral(precision, general)`. The `precision == low` shortcut and the code after it still take `general` as before, so their logic should need no change.

A test should compare `WriteGeneral` against snprintf "%.*Lg" across many values and every precision up to kMaxDigits. It needs exponents -4 and -5, exponent equal to digits - 1 and to digits, rounding carries that cross those boundaries, exact halves that tie to even, results with all trailing zeros, integers, negative values and negative zero. It should also include values just outside the exact range to exercise the fallback. `WriteScientific` output, and `ExactDecimalText` overall, should match what they produced before the change.